When the teacher-responsibles form is opened and the chosen EXPORT file does not exist, the form today silently shows empty lists, as if the school had no teachers. The user should instead be told that the file is refused, and the form should close with the job marked as ended early. Likewise, the batch "responsibles" run should still apply the valid assignments when some teachers are missing from the EXPORT list, but it should exit with status 1 instead of 0, so scripts notice.

Right now profsresp_Form_Load, given a path that points to no file, leaves Listprofs empty and shows no message beyond the notice that comes before the file dialog. The user can't tell that the file is missing from a school with no teachers. A cancelled dialog is a separate case: its test expects empty lists and an emptied place-export, and I'm keeping that behaviour. For a missing file I want a second message refusing the file, then f.unloaded set and s.job.endedEarly set, so the form closes the same way other aborts do. Failing silently is wrong here because the user did choose a path. The test should check that there are two message texts (notice, then refusal), the unloaded flag, the ended-early flag, and empty Listprofs.

In the batch path, an unknown teacher in a --set argument already writes "Professeur absent de la liste du fichier EXPORT : NOBODY;X" to stderr, but the process returns 0. I'll keep processing the valid sets, so LEROY;Anne still gets 5C 6D, and end with status 1 if any teacher was unknown. Stopping at the first bad entry would throw away good work. The test should assert status 1, the stderr message, and that the output file still contains the assignment for the known teacher. The status-setting code in rolvane-batch probably needs a look to see how it maps errors to exit codes.